The unit tests have become verbose and partly repeat what the fuzz targets already cover. In the TGA decode tests, for example, header fields are set one byte per line, and the refusal checks sit in a separate test that only re-declares an image. I want these tests tightened so each one reads compactly and states plainly what it pins down. No behaviour should lose coverage: ID field, colour map, both row orders, and the refusals.

Right now the first TGA test builds a header with tgaHeader(1, 2, 32). It then patches five bytes one at a time: the ID length at 0, the colour-map type at 1, the map length at 5, the entry size at 7 and the descriptor at 17. It pushes the eight pixel bytes in a loop. I will pass the descriptor, and what is probably the image type, straight to tgaHeader, so the helper in the shared support code needs those two extra, probably optional, parameters. The existing three-argument calls, such as tgaHeader(8192, 2, 24), must keep their meaning. The remaining header bytes fit on one comma-joined line, and the pixel bytes go in with a single insert. The resulting bytes must match what the old code built: a 3-byte ID and a 2-entry, 24-bit map filled with 0xEE, then the pixels, for both 0x08 and 0x28.

The second test, ShortHeadersOtherDepthsAndHugeSidesAreRefused, exists only to declare an Image and run refusal checks. I will fold it into the first test, reusing the image already declared there, and keep a one-line comment for the refusal checks. The checks themselves stay: 8192 is accepted, a 17-byte header is refused, and the rest of that block is unchanged. This fits the wider trim in which other tests drop their lying-length cases in favour of the fuzz targets.